The effects tests still drive counters, removed stones and explosions through whole-world update calls and a fade-out that takes no arguments. The effect code now works on the lists it is given, so the tests need to run frames the way the game screen does.

The effect code no longer reaches into the global world by itself. FadeOutCounters now takes the counter list it fades, and the game screen advances each list explicitly, for example StepExplosions(world.explosions) at the top of UpdateGameScreen. The old per-list update entry points the tests called probably no longer exist in that form. The tests keep calling Frame(UpdateCounters) and similar, so they need something with those names that does one frame the way the game does: step the list, draw it, then drop the effects that have finished through DropFinishedEffects(world).

I'll define these frame helpers at the top of the test file instead of adding game-side wrappers back. That keeps the production code free of convenience functions that only tests use, and the step, draw, drop order stays visible next to the tests that depend on it. The drop step matters because the tests check world.counters.size() after a fade. The counter test has to pin down a few things: it grows in, holds its alpha until faded, and still swells past 1.9 after ten fade frames while it is still present. The fade call needs to pass world.counters explicitly.